When a file is read for its row, the decoded image is thrown away once its width and height are known. The scan should also yield a small preview picture for each image, so thumbnails can be shown without decoding every file a second time.

Today ReadFileRow fills the columns from metadata. It then calls LoadImageForScan with the file's support code and extension and no hook, and keeps only width, height and any problem text. LoadImageForScan decodes in a child process, and the hook that runs there can only return a problem string. So nothing pictorial can come back to the row. I'll give FileRow a preview field. I'll also add an optional callback parameter, defaulted to empty so existing callers keep compiling. The callback receives record.supportIptc and returns the hook, possibly an empty one. The caller decides per file what work to run, because the support code is only known after the metadata read.

The hook type itself has to change so that it returns both a problem and a preview. The child then sends the preview's dimensions in DecodeReply and its RGB bytes after the reply. On both sides the preview is bounded by kMaxPreviewSide, and the child checks its byte count against width times height times 3. A short read drops the preview and keeps the size. Tests should pin down that a hook's preview arrives intact alongside its problem text, and that a crashing hook still costs only that file.